When a task file uses records shorter than the full size, such as 181 bytes, the reader skips all tree-link checks, even for links the file does supply. A record can then keep a NextId far outside the table, or a sibling chain that loops, and the lookup walks can leave the table or never end. The links a short record carries should be repaired just as in full records.

RepairLinks now decides per field group whether the file stored it. For the tree it asks whether LastChildId fits inside recordSize. A 181-byte record holds every tree link except LastChildId, so treeStored is false. ParentId, NextId, PrevId and FirstChildId then go unchecked, and the function returns before the chain walk that cuts loops and strays. The same all-or-nothing test guards RedirectId and ReferId. I want to drop these gates for the per-field checks. A field past the end of a short record is zero, and zero is inside the table whenever the table has records. Checking every field each time therefore costs nothing and never flags a field the file did not supply. The chain walk still needs the chains to have come from the file, so I will gate it only on whether NextId fits in the record. I am probably right that the chain walk reads nothing past NextId, but that needs a check against the struct layout.

The test writes six records and trims each to 181 bytes. Record 4 gets NextId 999999, and record 5 gets a NextId of 4 to make a loop back. The read must still succeed with a non-empty repair message. Record 4's NextId must come back as -1, and every NextId must be -1 or in range.